The conversion window's preview of a boot logo is a still image, even when the "animated band" option is chosen. At boot, that band's palette entries turn and the band moves; in the preview it just sits there. A user can't see what the option does before converting. The preview should show the logo as the boot screen really shows it. If the bottom band animates at boot, it should turn in the preview too, while the rest of the picture stays steady.

Right now the offer's preview function returns a plain QImage. LogoConversions::bootScreen takes the boot screen's frame, converts it to RGB32 and scales it to 640 x 480, so the palette is gone before the dialog ever gets the image. The dialog can't animate anything from that.

The fix is to hand the dialog what it needs: the unscaled 320 x 400 indexed frame, plus the first palette entry that turns, with 0 meaning none. Once the dialog has that, previewDrawn can start a timer at bootlogo::StepMilliseconds and rotate the colour table with bootlogo::rotatePalette. Each tick it converts to RGB32 and stretches to the preview size. I could also pre-render a series of RGB frames in the worker, but that repeats the rotation logic and fixes how many frames there are. Keeping the palette live is simpler and matches the real screen.

The timer has to stop whenever a new preview arrives or a load fails. It should only start when the frame really is Indexed8 and the first turning entry is non-zero and below the colour count, so a bad value can't run off the table.

The preview signature changes, so every caller has to follow. That means the scripted desktop's offerPreviews, the fallback it appends when there is no preview, and the logic test that checked 640 x 480. That test should now check a 320 x 400 frame, with the first turning entry at 236 only when the band was chosen.

In the dialog test, the fake preview becomes an indexed frame. Its top is entry 0, coloured by the choice. The first pixel of each of its bottom eight rows uses entry 236, in a palette that changes with each index. The test should then pin down three things: the top pixel still shows the expected colour, a pixel near the bottom of the preview changes over time when the band is on, and the top stays the same while it does.